The check that hostile product IDs and image tags come out escaped lives in its own test, apart from the table that pins every command path to its one output shape. That test only asserts that an escaped sequence shows up somewhere in stdout or stderr. It never says which stream, what text, or which exit status each command gives. The table's ordinary paths are never checked for stray control bytes at all. I want the hostile cases held to the same standard as every other path: exact status and expected text on the right stream. I also want every path checked to emit no terminal control bytes.

Today HostileNamesAreShownEscaped builds a scenario whose configurations carry escape, BEL, CR, LF and DEL bytes in their product IDs. It writes hostile.s28, whose tag spells out a similar string one character per word after the tag marker. It then runs five commands: report, validate, download, download --verify across two devices, and erase with a shell-made ID. For each one it joins run.out and run.err and asserts two things: that "\x1b[" appears somewhere, and that no byte below space other than newline, and no 0x7F, appears. It never looks at the exit status, and it never checks which stream the text lands on or what the escaped text looks like in context. A command could fail, print an error, and still pass.

EveryPathPrintsTheOneShape already has what the hostile test lacks. Each Case carries arguments, an expected status, JSON fields or an empty string, a "said" fragment checked on stdout without --json and on stderr with it, and a scenario for the simulated radios. Placeholders such as DEV, DEV2, APP, FPGA and TWO are swapped for real paths. The better home for the hostile inputs is that table, not a second loop that copies the device substitution and the radio setup. Extending the hostile test's own checks would leave two places that each know only half of what a path should print.

So I'll write hostile.s28 next to the other files at the top of the table test, using the same tag-building loop and ToHex. I'll add HOSTILE to the substitution list and keep the hostile scenario as a raw string that four of the five new cases pass as their scenario. The validate case needs no radio, so it uses the default scenario. Each case gets a concrete expectation. For report, it's the escaped title-setting ID on its own line. For validate, it's the full tag with \x0d and \x0a spelled out in place of the raw CR and LF. For download, it's the tail of the escaped tag followed by OK. For the verify run, it's "0 Success". For erase, it's status 1 with the escaped KXA ID in the listing. That last status is my reading of the erase path: an ID the user typed should match the radio's raw ID, but the case should pin whatever that path really returns, and I still need to confirm it is 1.

The control-byte predicate then moves to the end of the table loop, so it runs on run.out plus run.err for every case, not just the hostile ones. That is a wider claim. Usage errors, --json documents, verify failures and the like must all stay free of CR, tab and any other control byte except newline. The `c >= 0` guard stays, so bytes from UTF-8 text, which are negative when char is signed, are not flagged. The old loose check for "\x1b[" goes away, because each hostile case now names the exact escaped text it expects.

There are edge cases to watch. The "said" strings go through the same placeholder rewriting, so none of them may contain DEV, APP, FPGA, TWO or HOSTILE. The ones I'm adding don't. The erase argument depends on the shell running printf to put a real ESC into argv. Mixing literal backslashes with raw strings means that the R"(...)" validate string and the escaped "\\x0aX\\x7f OK" string have to come out as the same visible backslash text.

Once the separate test is gone, the table is the single place that states what every path prints. It should pin the status, the stream, a piece of escaped text for each hostile input, and the absence of control bytes on every path.